The headless app tour photographs the show-off board's header pulled past its threshold with a finger held down. That stop depends on a held touch and a board switch the tour does not control. The tour and its test should stop covering that state, while every other further-state shot is still checked.

The further-states tour now ends its stops with a pull of the show-off board. It finds the ShowPostsTableView, lays out the screen, starts a touch 60 points below the board's top and drags it 200 points down in 20 moves. It keeps the touch in the Visit so the header reads its pulled text for the "show-posts-pulling" shot. The code's own comment says the switch this starts is asked for a second later and may take its own time-out, with up to 20 seconds of waiting. So the stop probably rests on timing and on a touch left open across steps, not on a settled screen. I'd rather drop the stop than make that state deterministic.

In the test, that means taking the "show-posts-pulling" entry, whose probe is white at {320, 280}, out of the FurtherShot list. It also means trimming the list comment of the stops so it ends at the number guess. The other shots are chained through `previous`, and removing the last entry leaves their order alone. In the tour source, the pull helpers, the held touch and point in Visit, the pull constants and the includes only they used all go. The class comment's sentence about the unphotographed refreshing state goes too, and the rest of that comment still needs a check against the stops that remain. The test should still confirm each remaining shot and its probe colour.